The test suite has become heavy and repetitive. The command-line tool test starts a fresh process for many checks that other, narrower tests probably already make: reading lex.ini in several encodings, routing a series of requests, the details of the Brasil and Copo pages, and the search results for each folder. Other suites have the same kind of overlap. I want every behaviour checked in one place only, and the CLI test limited to what only an end-to-end run can catch. Nothing the product does should lose coverage. The suite should stay quick and easy to maintain.

Right now CliTest has its own ini and route slots. The ini slot writes three lex.ini variants into temporary folders: Windows paths with CRLF, a windows-1252 path, and no file at all. It runs lumera-cli ini on each and compares the InstallPath and CdRomPath output byte for byte. It also checks that an unknown command exits above zero and prints nothing. The route slot feeds four requests through lumera-cli route and compares twelve output lines. pageMediaAndFailures runs brasil.htm and copo.htm and checks several fragments of each. searchFolderAndOpen first loops over four folder rows (tomo98a, tomo98, tomo99, TOMO98A). For each one it checks FoundList titles, the List1 size, the tag positions, the Combo1 size and the "Label2  4 verbetes encontrados" line, and only then tests --open.

Each of these spawns a process, and most of them check logic that belongs to one component: the ini parsing and short-path forms, the request router, the page builder's see-also and thumbnail handling, and the search folder filter. The tests for those components are probably where this logic is already pinned, so the CLI copies double the upkeep without catching anything new. The CLI test should keep what is unique to it: pages from the real Jet fixture, the failures that leave the page as it was, lookup, and opening a result.

I could instead trim the rows inside each CLI slot. That still leaves two places asserting the same strings, so I would rather remove the ini and route slots entirely and cut the folder loop. In pageMediaAndFailures I keep a single Brasil assertion: "Floresta Amazônica" appears exactly twice, because rows 9 and 10 merge into one see-also row and one thumbnail. That merge only shows up when the real fixture goes through the whole pipeline. The comment about it moves up to sit beside that assertion.

Before deleting anything, I need to confirm that each dropped check still lives somewhere else. That means the windows-1252 decoding, the missing lex.ini message, and a nonzero exit for an unknown command. It also means the upper-case AFOTO thumbnail with no see-also row, the Copo d'água match against "Copo dágua", and the case-sensitive folder match for TOMO98A. Whatever has no other home has to move rather than disappear. After the removals, writeBytes, listed, textsOf and the copo.htm fixture staged in initTestCase may be left unused. I have to check each one so I neither break the build nor leave dead setup behind.

The same pruning applies to the other suites. In the page builder test, the ten-megabyte article case goes, since pageFromJet already covers a long memo arriving whole. The yield-throttling slot goes too. The Sql failure rows become self-contained: each statement inserts a complete rio.htm row, so only the missing table or column can fail, and the separate INSERT appended in the loop goes away. The browser test folds the unmapped-drive load into removedCdLeavesTheBrowserWorking, because both are about a navigation that still completes with an error page. Form1Test loses its pictureWindow slot, and its includes shrink to what remains, with ui/Form1.h kept and sorted.

After this, each remaining test should still pass. The Brasil merge should remain asserted end to end, the failing Sql rows should still report the message for the missing Verbete column and the missing Fotos table, and an unmapped drive should still complete a navigation. I also need to check that the helpers and fixtures that remain are all still used.